A burst of sign-ons aimed at one account all get their passwords hashed, because the wrong-password limits only count guesses after a check finishes. The per-account limit also lets anyone lock the real owner out ("then even its right password waits"). One address can flood the hashing threads and delay everyone else's sign-on. A chat invitation can name the same person many times and be repeated without limit. The server should check only the allowed number of guesses, even for checks still running, and should keep the owner and other addresses served. Repeated invitations should be capped quietly.

Today each sign-on or password change asks whether a guess is allowed, through mayGuessPassword, against two token buckets: wrongPasswordsByAccount_ and wrongPasswordsByPeer_, each with a burst of kWrongPasswordsPerMinute refilled at that rate each minute. The hash then runs on a worker pool and the answer comes back as a queued call. The wrong guess is probably charged only when that answer arrives. So thirty-two sign-ons sent together all pass the question before any of them fails, and all thirty-two get hashed. The per-account bucket has a second effect: once strangers use it up, the owner's right password gets ERROR:983 too. The existing hostile test relies on exactly that.

I am replacing the question with a reservation, reserveGuess. Each check takes a token before it is queued. The token goes back if the password was right or the check never ran, so checks in flight count. I am splitting the account side in two. An address that once signed on to the account spends from a bucket keyed on account and address together, at the usual 5 a minute. A fresh address spends from its own per-address bucket and also from a per-account budget of kUnprovenGuessBurst, then kUnprovenGuessesPerHour. The owner's known address never touches that shared budget. To tell the two kinds of address apart, each account keeps up to kKnownAddressesPerAccount recent addresses. I chose this over simply dropping the account limit, because that would let many addresses guess freely at one account.

The hashing pool also needs a queue in front of it that takes addresses in turn. That way one address's flood delays another address's sign-on by at most one check per address. A check whose session ended while it waited is skipped and its reservation returned. The queue is bounded at kMaxChecksPerAddress per address and kMaxQueuedChecks in all. Past either bound the sign-on is refused with ERROR:981 and its connection closed. A session waiting for its check must not be swept for missing its sign-on deadline. A silent connection still must be swept.

For invitations, names repeated in one toc_chat_invite count once. One account may invite another kInvitationsPerMinute times, refilled at that rate. Invitations past that are dropped and logged, and the inviter is told nothing. The bucket is keyed per inviter and invitee, so other pairs are not held up.

To test any of this without sleeping, Options gets a clock function that every limit and deadline reads through nowMs. It also gets passwordThreads, so a test can force a single hashing thread and see the queue order.

The tests should pin down these behaviours. First, five bursts of 32 guesses from one address, 12.5 s apart: exactly 5 + 4 get ERROR:980, none signs on even though the right password is in each burst, and the owner still gets in. Second, 360 fresh addresses over an hour: exactly the burst plus the hourly refill are checked. Meanwhile the owner signs on and changes the password at once, and an address new to the account is refused. Third, twenty accounts behind one address signing on together all get in. Fourth, on the queue: calm's check runs after one from each flooding address, deadlines are held while checks wait, and gone clients' guesses do not count. The last test fills the queue: the first address gets 65, fifteen more get 64, and the seventeenth gets none. Fifth, on invitations: 150 repeats of bob count once, carol is unaffected, dave's invitation to bob is unaffected, and one more gets through after 21 s. The hostile test has to be rewritten too, since the owner is no longer locked out.